The map currently always shows the whole labyrinth: every room, wall, marker and link badge, every area in the legend, and the full counts. Users want to share or print a map of just the areas they choose, with the rest left in fog. Nothing about the hidden part should leak: no squares, walls, markers or badges, no legend swatch or "Area N" line, and no link count. A door from a shown room into a hidden one should be marked as leading into the fog. The legend should say how many rooms are shown. When every room is shown, the map must be exactly today's map.

Today layOutMap takes the decoded stream, the seed code and a scale, and lays out everything. It builds rooms, doors, walls, markers, link badges, the coordinates and a legend with a swatch and line per area and a summary with counts. No path lets a caller leave anything out, so a map covering only part of the maze has to be a new input to the layout rather than a filter applied afterward. Afterward is too late, because the legend text and the counts are already built from the full maze.

I'll give layOutMap a set of shown cells as an optional fourth argument, after the scale. Callers build it two ways: from every cell, or from a set of areas (an eleven-bit set indexed by area number). I pass cells rather than areas because the layout works cell by cell. It also leaves room for choosing single rooms later without changing the signature again. The layout sets a fog flag only when some room is actually hidden. That means "all cells" and "all areas" both give an unfogged layout, and its SVG must be byte-for-byte the same as calling without the argument. For the area list shown to users, I'll add a helper that formats a set as runs, so bits 0, 2, 4, 5 and 7 through 10 read "0,2,4-5,7-10", and an empty set reads as an empty string.

Under fog, a room counts as shown only if it is a room, its area is below areaCount, and that area is selected. Everything tied to a hidden cell is dropped: its room square, walls, markers, and any link badge whose origin is hidden. Doors need care. A door on a shown room is kept, and its intoFog flag is true exactly when the neighbour across that side is a hidden room. A door onto an empty cell or onto another shown room stays a plain opening. Drawing a wall there instead would be a lie, and leaving it unmarked would suggest the room is a dead end.

In the legend, swatches and "Area N" lines for hidden areas go. The line with link counts (the one containing " links, ") has to go entirely, since any total would reveal hidden structure. In its place goes a line "N rooms shown, the rest in fog", with "1 room" in the singular. The summary room count becomes the shown count. Outside the layout, the SVG title gains the shown count under fog. The raster drawing should render hidden rooms, the start room included, like empty cells. Those renderers probably need checking to make sure they read only from the layout.

Edge cases: an empty area set hides every room, so the map shows zero rooms, with fog on and the legend reading "0 rooms shown, the rest in fog". Seeds differ in where areas fall, so I'll test a few seeds with different area choices.

The test should walk the decoded maze independently. It computes which cells are shown and counts shown rooms and their doors into hidden rooms. Then it checks that fog is set, that the room list and summary match that count, and that every room, marker, wall and link origin is shown. Each door's intoFog must match the neighbour exactly, with the marked total equal to the independent count. The legend must hold no hidden swatch, no hidden "Area" line, no link-count line, and the shown-rooms line. Finally it checks that both all-shown forms reproduce the unfogged SVG with no fog doors, and that the area-list formatter handles ranges and the empty set.